Loading a map with many point layers is slow. Every database points layer reads its whole objects table as the map loads, even when the layer is never drawn, picked or queried in that session. Loading should read only what it needs to check that each table is there and well formed. A missing or broken table must still stop its layer at load time and name the file in the load errors. The rows should be read the first time the layer actually uses them, and stay available from then on.

Right now LoadFromDataSet in TDBPointsLayer closes ObjectsTable, sets its database and table name from the resolved path, and then calls ObjectsTable.Open(). Opening reads the rows, so every points layer pays for its full table at map load. The rest of the class then reads ObjectsTable directly. That covers Rows() and its row cache keyed on ChangeCount, FindObjectRow through FindKey, the label field lookup in Draw, LocateObject, GetObjectPoint, the image get and set, GetObjectInfo, and the ObjectCode checks in GetObjectCode and IndexOfCode. All of them assume the table is already active.

I don't want to lose the load-time check. A missing Hydrants.db has to show up in the errors that LoadMap returns, named, just as it does today. So in place of Open() I call db::ParadoxFile::Open(FullPath). That reads only the header, so a missing or malformed file still raises out of LoadFromDataSet. It still needs a look whether that call leaves anything open or cached that I have to drop. I'm assuming it is a throwaway header read.

To make the rows lazy I add an accessor, Objects(). It opens ObjectsTable if the table is not active and a table name has been set, then returns it. Every former use of ObjectsTable in this file outside LoadFromDataSet goes through Objects(). The other option is an explicit "ensure open" call at the top of each public entry point, but that is easy to miss in a new method. A single accessor makes the lazy open impossible to skip. The name check matters. A layer whose load never got as far as naming the table should not try to open an empty name. It should behave as before, which is whatever the inactive table does on FieldByName.

Draw is not const, but other callers probably reach the layer through const paths. So Objects() is const and ObjectsTable becomes mutable. Opening a table is a caching side effect and not a logical change, so mutable fits. The header comment has to say that the table is named at load, opened on first need and then stays open. The public member stays, because tests and other code still check ObjectsTable.Active(). Tests that read layer->ObjectsTable rows directly must switch to layer->Objects(), or they will see an inactive table. That applies to the object-utils double-click test and the main-window info-click test. Other code outside this file that reaches into ObjectsTable probably needs the same treatment, and I should grep for it.

Edge cases. Rows() compares RowCacheChanges to ChangeCount. After the first open that count comes from a freshly opened table, so the cache must not match by accident before any rows have been built. That is worth confirming against ChangeCount's starting value. SetObjectImage's Edit/Post/Cancel all go through the same object, so the cancel path is unchanged. Calling Objects() repeatedly in Rows()' loop costs one Active() check per call, which is cheap next to the value conversions.

The test should load the demo atlas and assert that no TDBPointsLayer has ObjectsTable active after LoadMap. It should also check that the other layers' AttrTable stays inactive. Then it takes the hydrants layer and asserts that Objects().RecordCount() is positive and that ObjectsTable is active afterwards. Finally it removes MAPS/Hydrants.db, reloads, and checks that the returned errors mention Hydrants.db, so the header check still guards loading.